Several test files each keep their own private helper for connecting to the reader, and some also keep their own helper for showing the service tab past its lock. The copies have already drifted: one waits a moment and clears the simulator's record of received bytes, one only waits, and the one in the port-assignment tests does neither. Which bytes a test sees therefore depends on which file it lives in. I want one shared way to connect and to show the service tab, with the same behaviour everywhere, so tests stay consistent and easy to write.

In this file the local connectReader clicks OptikOkuyucuyaBaglan1Click, waits up to 3000 ms for the lamp to turn green and returns whether the driver reports Connected. It does not settle and does not clear the simulator's received bytes. The service and eye-window tests have their own versions that settle 50 ms, and one of them also clears the record. This file has no service-tab helper, but those two files do.

I will move both helpers onto OmrFixture as members. Connecting will click, wait for green, settle, clear sim's received bytes and return Connected. That is the strictest of the existing versions, and it suits tests that want a clean record of what follows the connection. The showServiceTab member will block PageControl1's signals while switching to TabSheet2 and then call TabSheet2Show. The fixture needs QTabWidget included for that. The connectFirst helper in the loading tests can then call the fixture member and check that the receive buffer is empty.

The catch is in this file. settingsReachTheLine and typedDevicePath assert that sim.Received() equals TOmrOkuFrm::cmdConnectCheck, so they need the very bytes the shared helper throws away. Giving the helper an optional "don't clear" flag would make the shared behaviour ambiguous again. Instead, those two tests will clear the record themselves before clicking connect, then wait for the green lamp with QTRY_COMPARE. That also stops any earlier traffic from leaking into the comparison. They no longer check Connected directly, but the green lamp and the recorded command cover it. askBeforeClosing and cancelKeepsSettings only need a working connection and the line settings, so they can use fx.connectReader() unchanged.

The tests should still pin down that the connect command reaches the line with the configured baud and data bits, and with a typed device path. Tests that connect first should start with an empty received record.